The test RecordFaults.ShotsSlowerThanAScaledIntervalNameTheTimeScale depends on how fast the host machine runs. On a fast machine a shot can finish within the scaled save interval, so no gap is recorded and the test fails. The failure message also says nothing about what the run did. The test needs to produce slow shots every time, and a failure should show the run's account.

Right now the test connects a station, sets SaveIntervalMin to 1 and schedules a twenty-minute run ten minutes ahead. It then expects run.state.Gaps to be non-empty, with each gap either kReasonShotsFailed or a reason starting with kReasonShotTooLong. Whether a shot takes longer than the scaled interval depends on real compute time, so on a quick machine the gaps may never appear. When ASSERT_FALSE fails, all it reports is that Gaps was empty.

I'll make slowness part of the test setup instead. The simulated recorder 0 gets an hs::sim::FaultPlan with replyDelayMs set to 10'000, so every reply arrives ten station seconds late. A shot sends about a dozen commands, so it runs past the interval no matter how fast the host is. This needs the sim/FaultPlan.h include, and the faults are set inside the measure lambda together with the timing settings. I'll also stream hs::RunAccountText(run.state) into the Gaps assertion so a failure shows what the run actually did. The loop that checks each gap's reason stays as it is.